On the password-protected lock, the key that wakes the password entry is thrown away, so someone who just starts typing their password loses its first character and gets refused. After a wrong password the entry closes, and a key has to be pressed again before the next try; that key is lost too. I want the key that opens the entry to count as the first character of the password, and the entry to stay open after a refusal so the next try can be typed straight away. Separately, the lock tests skip themselves whenever DISPLAY is unset, even though they can run on a private X server.

Today the lock tests open the entry with openPasswordEntry, which types 'q' and waits for the guard to log "progress 0". That works only because the guard drops the opening key. The flow that several tests use, typing 'q' and then kPassword and then Return, depends on that same dropped key. Once the opening key becomes the password's first character, 'q' would show up as "progress 1" and every one of those tries would be wrong. So the tests need a key that opens the entry without adding text. I'll add a kControl keysym, 0xFFE3, and use it in openPasswordEntry and in the tests that type the key themselves: the no-drawer test, the crashing-drawer test and the closed-output test. A key with no text should open the entry empty, so the wait for "progress 0" still holds and the rest of each test is unchanged. I still need to check that the guard counts a bare modifier press as a key that opens the entry.

The wrong-password tests change in meaning, not just in which key they type. AWrongPasswordStaysLockedAndIsAnsweredAfterTheDelay used to reopen the entry with openPasswordEntry(run, 2). Now it should check that no second "progress 0" is ever logged, then type the password and Return and expect exit status 0. That pins down the rule that a refusal leaves the entry open. In the test where the guard runs with no drawer, the extra 'q' after the wrong-answer delay goes away, and the comment should say the entry takes the next try.

The drawer has to follow the same rule. A refusal should keep its prompt up and say the password was wrong. A cancel, such as Escape, should close the prompt so that the next key opens it again and is not swallowed. The guard can also start an entry without the drawer asking for one, for example when no drawer is running or the last one died, so the drawer should treat any progress message as a sign that the prompt is showing. These parts sit in other files and in the end-to-end tests. In this file I only need the guard's side to be covered.

A new test, TheKeyThatOpensTheEntryIsThePasswordsFirstCharacter, covers the main behaviour directly. It runs for kRounds / 4 rounds. Each round locks, types kPassword[0], and requires "progress 1" within 3000 ms, failing with the message "the opening key was lost" if it does not arrive. It then types the rest of the password and Return and expects exit status 0. Checking "progress 1" rather than only the final exit separates "the key was kept" from "the password happened to work". Running several rounds helps catch a race between the guard opening the entry and handling the first key.

The suite setup has a separate problem. SetUpTestSuite returns early when DISPLAY is unset, before it even tries server_.start(), so outside xvfb-run the private server is never tried. I'll start the server first and return only when it gave no display and DISPLAY is also unset. The skip message in SetUp should then say that Xvfb could not be started and there is no X display, instead of pointing at xvfb-run.

Edge cases to keep in mind: a first key whose text is the start of a wrong password must still be refused normally. The second check for "progress 0" has to be made after the refusal has actually been handled, so that it proves something. The crashing-drawer test keeps its use of an opening key while the drawer is down, which checks that the guard alone still takes the whole password.